The connection thread pool starts a fresh waiting thread whenever the thread taking a task was the last one waiting, so under a burst of slow requests the number of live threads has no bound. Each thread costs memory and a stack, and a flood of connections can grow the server without limit. I want a cap on the threads alive at once, configurable as `MaxThreads` with a sensible default. When the cap is reached, further requests should wait in arrival order until a thread finishes its task. The pool should never stall, and an unlimited pool should behave as it does today.

Today each pool thread takes a task from the source. If `Unwait()` says it was the last thread waiting, it calls `StartWaiter`, which bumps `Threads` and `Waiting` and creates a detached thread that waits in its place. Nothing compares `Threads` with any limit, so every concurrently running task can add a thread. The only existing bound is `MaxWaiting`, and it applies only to the moment after a task, when `WaitAgainUnlessFull` decides whether the thread waits again or ends. That bounds idle threads, not busy ones.

I'll add a `MaxThreads` to `TPoolState`, clamped to at least one as `MaxWaiting` is. At the point where a replacement waiter would be started, I'll start one only while `Threads` is below the cap. The check and the increment must be one step, or two threads racing past the check could both start and overshoot. A fetch_add followed by a rollback would also overshoot briefly. So I'll reserve the slot with a compare_exchange_weak loop on `Threads` and start the thread only after winning it. That means splitting `StartWaiter`. It keeps its unconditional increment and then calls a new `StartCounted`, which does everything else for a thread already counted. The constructor still uses `StartWaiter`, so the first thread always starts whatever the cap is.

If the cap is reached, no replacement is started and the task still runs on the current thread. Tasks that arrive meanwhile sit in the source, which for the HTTP server is probably the listen backlog, and that gives arrival order. When the task ends, `Waiting` is probably zero, so `WaitAgainUnlessFull` should let the thread wait again rather than end. It then picks up the queued work. The return value of `StartCounted` is ignored here, just as the old call ignored `StartWaiter`'s. I still need to look at whether a failed pthread_create undoes the `Threads` and `Waiting` counts, because a leaked count would shrink the cap for good. I also need to confirm that a thread's end decrements `Threads`; otherwise the cap would fill permanently.

Around this, the public constructor takes `MaxThreads` with default `kUnlimited`, so existing callers keep unbounded growth. The header comment has to stop saying the thread count has no bound. The server needs a setter that passes the value into the pool, and the config needs a field that treats zero or less as the default. The server's own comments on descriptor shares and waiting threads probably need rewording as well.

A test should use a source whose tasks block on a latch and set the cap to N. It should check that no more than N tasks ever run at once, and that task N+1 starts only after one of the first N is released. It should also check that a cap of zero behaves as one. Finally, with the default cap, many concurrent tasks should still each get their own thread.